A long vault name in the vault header and in the sidebar vault rows is clipped at the edge instead of ending in an ellipsis. The name should stay on one line and be cut at its end, so that users can see that the name continues.

Today VaultHeader keeps its name in a StyledLabel, and so does VaultRow. VaultRow turns off word wrap and sets a minimum width of 1 and an Ignored horizontal size policy. A comment there admits that a long name is clipped, not elided. The header probably behaves the same way. What I want is a label that draws its text elided at the end when it gets too narrow. I will use ElidedLabel from design/ElidedLabel.h for this. I won't tune each StyledLabel by hand. Both headers then hold an ElidedLabel pointer, and the name() and nameLabel() accessors return that type, so any callers or tests that use them may need to be checked. The header's greeting line gets the same label.

In VaultHeader::refresh the visible text passes through shownFileName. The accessible name keeps the raw record name, so screen readers still get the full name. VaultRow keeps its Ignored size policy, and I can drop the manual word-wrap and minimum-width settings. A test, longVaultNamesAreCutAtTheirEnd, should set a very long name, narrow the view, and check that the header text ends in an ellipsis and stays on one line.